The main window's room board does not always follow changes to rooms. It repaints when a room's status changes or a status picture is added, but a room that is deleted or renamed can stay on the board as it was. A newly created room may also not appear. The board should always match the stored rooms.

Today `follow` queues a board repaint only when `c.changedRows` on `Tbquarto` lists rows for "estatus", or when `TbImagem` is touched. Renaming a room writes "Nome", which that test never looks at. A deleted room probably produces no "estatus" row at all. New rooms depend on whether `changedRows` counts the status they are created with, and I need to check how `Changes` reports an insert.

So I widen the test. A repaint is queued for rows whose "estatus" was set, rows whose "Nome" was set, and any `manyRows` report on the rooms table, which is probably how a delete or bulk change arrives when it cannot be listed row by row. The picture rule stays as it is. I switch from `changedRows` to `rows` because I read `rows` as covering any row where the column was written, a new room included, but I still need to confirm that in the `Changes` code. Repainting stays coalesced through `boardRepaintQueued_`, so a burst of creations made before the queued repaint runs still costs one repaint. A test should create, rename and delete a room and check that the board follows each change.